Each channel's identity is spelled out separately in several places. That covers the order the channels are listed in (rSO2, oxHb, dxHb, toHb), their lowercase keys, display names, CSV headings, decimal counts and readout formats. It is repeated in the statistics CSV and text output, the averaged-series CSV writer, the statistics panel, the graph readout and the EDF export. Nothing keeps these copies in step, so adding a channel or changing a decimal count means editing them all by hand. I want one authoritative description of the channels that every output follows, with the current files and displays staying exactly as they are.

Right now the statistics formatter keeps its own kCsvChannels array giving the CSV column order rSO2, oxHb, dxHb, tohb. It also keeps a kChannelKeys array indexed by Channel with "oxhb", "dxhb", "tohb", "rso2". It exposes statisticsDecimals, which returns 2 for rSO2 and 5 otherwise. The header's companion file holds a hand-written kStatisticsCsvHeader literal that names every column. The other consumers repeat the same facts in their own shapes: kValueColumns pairs in the CSV writer, kChannelNames in the panel, TraceFormat in the readout, and a kEdfSignalChannels array. They agree today only because someone copied them carefully.

I'll move all of it into a shared channel description in store/Channels.h. It holds kChannels indexed by Channel, carrying key, name, heading, decimals and readoutFormat, plus a kListingOrder array. Every loop over channels here iterates kListingOrder and looks up kChannels[channel]. I could have kept a constexpr literal header and just checked it against the table. Building the header from the table is what actually removes the duplication, so statisticsCsvHeader becomes a function. It emits file,start,end and then, for each channel in listing order, key_n, key_mean, key_min and key_max. The trailing rso2_threshold, rso2_below_s and rso2_auc_below columns stay, since they are specific to rSO2 rather than per channel. statisticsDecimals goes away because callers can read kChannels[channel].decimals directly. Callers of kStatisticsCsvHeader and statisticsDecimals elsewhere will need updating. That probably includes the stats command and any tests, and I still need to look for them.

The output must be unchanged byte for byte. The keys in the table have to be the same lowercase strings. The order has to stay rSO2 first. The decimal counts have to stay 2 and 5 in the CSV, while the readout keeps its own "%.1f %%" and "%.3f" formats. The generated header has to match the old literal exactly, including the final newline. The readout also swaps its literal 10.0 for kPlotMargin, which I need to confirm is defined as 10. EDF derives kEdfSignalCount from the listing order, which still has four entries.

A test should compare statisticsCsvHeader() against the old literal string. Golden tests of appendStatisticsCsvRow and formatStatisticsText should confirm the same channel order, keys and decimals, including the empty mean, min and max when a channel's count is zero. Existing tests of the averaged CSV header and value columns should also pass unchanged.